The render command's refusals of bad arguments are not consistent enough to act on. A bad cache size, a frame number past the supported range, or a malformed number should each say what is wrong and what to write instead, in one short line a person reads whole. The same number must be refused with the same wording wherever it appears: in --set, --threshold and --frames. Values such as "3.", "+3" and ".5e1" should still be accepted, and leading zeros in a range should name the same frame.

There are three more cases. Empty --channels, or channels an input frame lacks, must be named clearly. When frames exist on disk but are padded differently from the input pattern, the message should point to the padding to use. None of these refusals should produce any output.

I am adding one test to the render error suite that pins down each refusal's wording. The number cases are the core of it. Several options take numbers: --cache-mb, --set values, --threshold and --frames. Each may parse with its own routine, so an input such as "0x10", " 3", "3,5", "inf", "+", "1e" or "" could be taken by one option and refused by another. I want one grammar for every number, so the test loops over those inputs and expects "takes a decimal number" for --set and --threshold and "takes a whole number" for --frames. It also checks the inputs that must still be accepted: "3", "+3", "3.", ".5e1" and "3e0".

For --cache-mb the message should include an example: "takes a size in megabytes, 0 or more, such as 512 or 1.5". The test also keeps the error under 300 bytes, so a long echoed value or a stack of clauses cannot bloat it. A frame beyond the bounds should state the bounds, -999999999 to 999999999, instead of failing somewhere deeper. A range written with leading zeros, "0000000001-3", has to parse as frame 1, so the bounds check must not count digits.

The padding hint probably needs the most care. The input pattern is plate.%d.png and the frames on disk are plate.0001.png. The run should end with status 2, naming a file that is there and suggesting #### or %04d. Finding that file likely means listing the folder and matching the stem and extension with any padding. For --channels, an empty value and letters the frame lacks should each produce their own sentence, the second naming the file. The suite's existing ExpectNoOutput check confirms that nothing is written on these paths. Whether each message lives in its parser or in a shared helper still needs a look.